When the texture budget refuses a movie texture, GxTextureMovie::Create logs only a generic "CreateTexture" failure, without the device's reason, and does not use the budget's own refusal line. Other texture paths are getting one consistent refusal message. Movie textures should report failures the same way: the budget's refusal when it applies, otherwise the actual device error text.

Today GxTextureMovie::Create calls CreateTexture, which returns only a bool. If it fails, the movie prints its own error line and hands over the literal u"CreateTexture" as the reason. CreateTexture may already have printed a line of its own, so one failure can give two lines, and the device result is lost. GxTexture is gaining MakeTexture, which returns the GxResult and prints nothing. CreateTexture becomes a thin wrapper that does the logging. I will call MakeTexture directly. When the result fails, GxSayIfTextureRefused gets first chance to speak for the budget. Only if it declines do I print the movie's line, now with GxGraphics::GetD3DErrorString(made). Because MakeTexture leaves the fields unreset on failure, I must call ResetFields myself before returning false.

I need the GxGraphics and GxTextureRefusals includes. One edge case: when BeginCreate finds no device, MakeTexture returns GXERR_INVALIDCALL. The wrapper skips logging in that case, but the movie path will still print its error line. A test should pin down that a refused movie texture gives exactly one refusal line, with fields reset and Create returning false.